The fuzz harnesses never check that the vocabulary's search tree actually finds the words its entries hold. A word decoded from an entry and encoded again might not come back as the same text, and nothing would catch it. We want the fuzzers to catch that, both at startup and after every input.

Today the fuzz helpers can check the store with CheckStore, but nothing round-trips vocabulary words. I want a check that walks every entry from 0 to vocab.count, decodes it with Decode(token::OfEntry(i)) and encodes the text again. It then requires that decoding the new token gives back the same string. I compare by text, not by token, because Encode may cut a word into different pieces than the file did and add entries. For that reason I read the count once before the loop, so entries appended during the loop are not visited.

Some edge cases should not fail the check. An empty decode means the word is longer than Decode hands out, so I skip it. A DBError with code 0 means a piece is too small to pack, so I skip that too. Any other DBError I take as a full vocabulary and stop quietly. Because entries may be added, I finish with CheckStore. Both harnesses call the check from LLVMFuzzerInitialize and at the end of LLVMFuzzerTestOneInput, and it is declared in the header.